The widget test program always forces QT_QPA_PLATFORM to plain "offscreen". This throws away any offscreen options that ctest passes, such as a screen configuration file, so tests cannot run against a configured virtual screen. Platform options given by ctest or by hand should be kept.

The ApplicationEnvironment sets QT_QPA_PLATFORM to "offscreen" on every SetUp, with no check of what is already there. ctest already sets the offscreen platform, and it may add options after the name, like "offscreen:configfile=…" to describe the screen. Writing the bare name on top of that throws the options away, so the screen the test setup asked for never shows up. I still want a program started by hand, with no variable set, to fall back to offscreen. I also still want some other platform that leaks in from the environment to be replaced, since these tests rely on offscreen.

So I only write the variable when its current value does not start with "offscreen". Checking for equality would not work, because the value with options is longer than the bare name. A prefix check keeps "offscreen" alone and also keeps it with options. An empty or missing value, or a different platform, still gets forced. The comment should say that ctest may pass options. A test for this should start the program with an offscreen value carrying a config file and check that the configured screen, for example its geometry, is what the application reports.